The subscription dialogs (my order info, order manage) and the account lists each build their page bar by hand, repeating the same look settings and page bookkeeping. That duplication drifts easily. The pager appearance for each kind of list should be defined once and shared, so all lists page the same way.

Right now TfrmMyOrderInfo and TfrmOrderManage each fill a TPagerLook inline with pageCountName "edtPageCount", currentPageName "edtCurrentPage" and fieldsTakeFocus true. Then they attach a TPagerBar and keep m_pageCount and m_currentPage themselves, writing the edit texts in ShowEmpty and ShowAllInfoList. The account lists want a different look: "末页" as the last button text and a buttonGap of 0. I am moving to the TPager widget, which owns the count and the current page. Since ProfileGrid already holds the shared grid conventions for these lists, I am putting the two looks there as PagerLook and OrderPagerLook. The alternative, a copy per dialog, is what caused the duplication in the first place.

The header only needs to include Pager.h for the TPagerLook type. The dialogs then construct a TPager with OrderPagerLook and kPageSize, relist on OnMove, and read PageCount and CurrentPage from it. A test should check both look factories field by field. It should also check that each subscription dialog's fields are still named edtPageCount and edtCurrentPage and can take focus, because other code or tests probably find them by those names.